The hive files (machine.reg, user.reg) get rewritten through the shared replace routine. That routine picks its own mode. It also does not say which version of the file it left behind, so a caller that remembers what it wrote has to stat the file again afterwards and can race another writer. The hive writers need to ask for an exact mode regardless of umask, with o+w and set-id bits still stripped. They need the rename to survive a crash, and they need the identity of the file they wrote to match what a later checked read reports.

Today the header says replacements write an O_EXCL temporary file with an explicit mode, flush it and rename it over the old file, with no world write and no set-id bits. ReplaceWholeFile only returns a bool, and the folder is not flushed. Meanwhile the data store keeps its own stat and read code to track dev, ino, size and the mtime/ctime nanoseconds. I want one shared notion of identity: FileIdentity, IdentifyFile, and an identity field on FileResult that is filled from the opened descriptor. With that, the store and the hives compare like with like.

I'm adding ReplaceFileWithMode rather than changing ReplaceWholeFile, so existing callers keep their behaviour. It applies the requested mode explicitly, so the umask does not matter. It masks off the set-id bits and o+w, flushes the folder, and reports the identity of the new file. If another writer got in between, it reports no file, because a stale identity would mislead the caller. If the folder cannot be written, it must fail and leave nothing behind.

The test pins this down. It sets umask 077 and asks for 0644, which must come out as exactly 0644. It then asks for 06666, which must come out as 0664. The written identity must equal both IdentifyFile and ReadFileChecked's identity. A rewrite must give a different identity and the new content. A missing folder must return false and leave no file.